Several test suites each build their own "small preset" text, inlined as raw JSON in one place and defined in the app test support in another. They drift apart, and a tag argument is passed that nobody uses. The same preset text should be shared across all tests from one place, taking just a name.

Today the app test support file defines presetText(name, tag). It concatenates a JSON document with the given name and tag and one joystick tagged "Pad" whose "btn 0" binds to "key 44", the space key. It is declared in the app test header with the tag defaulting to "tag". Other suites cannot reach it without pulling in the whole app fixture. So the run-session test writes its own raw JSON with tag "t", and the with-pad program's comment still says the button types the letter A.

I will remove this definition and its declaration and rely on a shared support header that the other suites include. Every caller then passes only the name. Callers that passed "tag" explicitly need editing. I still need to check that the shared version emits an equivalent binding, so tests expecting key 44 from button 0 keep working. A test should pin that a preset written from this text loads and maps button 0 to space.